The drum grid timing bench measures each time signature (4/4, 3/4, 7/8) only once per invocation. Its summary then pools the looped and one-pass ratios of all metres into a single "drum grid" line and puts every song player ratio on another. A single pass is noisy, and pooling hides which metre or which way of playing drifts. I want to run the bench several times in one go, with an optional third argument for the run count that defaults to one, and get min, median and max per time signature for each way of playing.

Right now the bench takes an optional bar count and tempo. It steps once through the three entries in `metres`. For each one it measures three ratios against the nominal bar length from `BarMs`: the grid with Loop Pattern (bass drum note-ons), the grid one pass a press (first note-on to last hi-hat note-off), and the song player (bass drum note-ons again). Each result goes into one of three flat vectors, `looped`, `single` and `song`. At the end `looped` and `single` are concatenated into "drum grid (all six)", and `Print` sorts each vector and prints min, median and max. With one run per metre these statistics mix three different time signatures, and for the song line the "median" is just the 3/4 or whichever value falls in the middle. That is not a useful summary.

I want to repeat the whole sweep `runs` times, taken from `argv[3]` the same way the other arguments are read. It is clamped with `std::max(1, …)` so a missing, zero or garbage argument still does one run, and it defaults to 1 so the current invocation keeps behaving as before. I thought about wrapping the existing range-for in an outer loop over runs. Instead I am turning it into a single index loop over `runs * std::size(metres)` and taking `mi = i % std::size(metres)`. That keeps the body at one indentation level and interleaves the metres (4/4, 3/4, 7/8, 4/4, …) instead of running all 4/4 passes back to back, which spreads any slow drift in the machine's state across the metres rather than loading it onto one. Each iteration still prints its per-metre line, so the run-by-run values stay visible.

The collection becomes per metre: `looped[3]`, `single[3]` and `song[3]`, indexed by `mi`. The size 3 matches the three metres. I'll keep that in mind if the metre list grows. The final summary loops over the metres and prints three lines each, labelled with the metre's text plus "grid, Loop Pattern", "grid, one pass a press" or "song player". I'm dropping the pooled "all six" line, since combining looped with one-pass, and different metres, is exactly what obscures the result.

`Print` currently takes a `const char *`. Since the labels are now built by concatenation, it should take a `const std::string &` and pass `.c_str()` to printf. The labels are longer, with "7/8 grid, one pass a press" being the widest, so I'm widening the field from 24 to 30 characters to keep the columns aligned. The median stays `ratios[size/2]`, which for an even count picks the upper middle. That is fine for a bench. Every vector gets at least one entry because `runs` is at least 1, so `front()` and `back()` are safe.

Edge cases: the early `return 1` in the song section still exits the whole program on the first failure, which is reasonable. The loop checkbox and the song setup are redone every iteration, so repeating a metre should not depend on leftovers from the previous one. It is still worth checking that `StampingOut` is cleared between passes the same way it was for distinct metres, since the same metre now recurs. The header comment needs the new `[runs]` argument and a sentence saying that after the runs each time signature gets min, median and max for each way of playing.

To check the change, running with no third argument should print the same per-metre lines as before, followed by nine summary lines each showing "(1 runs)". With `runs` set to 3 there should be nine per-metre lines in 4/4, 3/4, 7/8 order and summary lines reading "(3 runs)". Each summary's min and max should match the extremes of that metre's printed values for that way of playing.